Every RC frame repaints the radio tab's channel sliders and value labels, and at 50 frames a second that cost is noticeable. I want these live widgets to repaint more cheaply. They still have to look exactly like a window that draws the same final values from scratch, at every scale factor the suite runs under. That must hold when sticks pass under the captions, when switches flick, and when values go past a slider's range. It must also hold when something behind the widgets changes mid-stream, such as the palette or the size of their group box.

This suite runs once per QT_SCALE_FACTOR. Today it only checks static pictures: that the accelerometer face matches the committed image, and that the frame button's icon is drawn at the window's device pixel ratio. It never tests the live radio tab. There, each incoming RC_CHANNELS frame changes seven radioSlider and seven rcdataLabel widgets, and the event loop repaints whatever changed. To make that cheaper, I plan to have those fourteen widgets paint opaquely over a backdrop they keep, so Qt no longer repaints the parent under them every frame. The risk is a stale backdrop: pixels that are right on the first frame and wrong once the group box or palette changes, or at a fractional device pixel ratio where edges land between pixels.

I want one test that would catch any of that. It should drive the live window with a sequence of frames, read exactly what the window shows, and compare it pixel for pixel against a fresh MainWindow. That fresh window gets the same change applied, is handed only the last frame, and is shown for the first time with the radio tab in front.

The comparison has to use the backing store, not grab(). grab() renders the whole widget tree again, backdrops included, so it would hide exactly the staleness I'm afraid of. So I'll read the backing store's paint device, fail hard with qFatal if it isn't a QImage, and copy it. Before reading I'll process events three times. A widget that notices its backdrop is out of date asks for one more paint, and that paint has to land first. I'll still compare live pixels against grab() as well, since a mismatch there points straight at a widget that draws differently when painted alone. The diff reports how many pixels differ and the worst channel difference, and I require zero differing pixels. A tolerance would let a half-pixel seam at a fractional scale slip through.

For the frames, a helper builds eight channels: the stick value on channels one, three and four, its mirror 3000 minus the value on two, the switch value on five, seven and eight, and 1500 on six. The data rows cover:
- a sweep from 800 to 2200 in steps of 70, so sticks cross under the captions;
- switches flicking between 1100 and 1900;
- values beyond the sliders at 700 and 2300, plus an odd 1234/1501 pair;
- the same sweep with the window recoloured halfway;
- the same sweep with groupBox_9 resized to 280 by 211, so its right edge runs under the first number.

The change is passed as a std::function declared as a metatype, and it is applied at the midpoint of the frames. Frames go in through receiveBytes, using the rcChannelsFrame helper from the test support wire header.

I also need to guard against the test passing for nothing. If the widgets don't actually paint opaquely, it would compare two full repaints and always pass. So I'll count the children whose names start with radioSlider or rcdataLabel that have WA_OpaquePaintEvent set, and require 14. The live window is reset before the fresh one is built, so only one window is on screen during the final read.

Elsewhere, the benchmark should gain a case that replays a recorded stream frame by frame, painting each before the next arrives, so the speed-up can be measured. Its radio-tab setup should move into a shared helper that also processes events.